Invoices from issuers with an alphanumeric CNPJ, which is in force from July 2026, are mishandled. The inbox's batch storage passes over their access keys as if they were some other kind of document, and the event sender rejects them as invalid keys. Every place that checks an access key should accept the same form, so that these invoices are kept and can take events like any other.

Today this file has its own local `chaveValida`: a key must be exactly 44 characters, and every one of them must be a digit. `guardaLote` uses it twice. It uses it when collecting the distinct keys of a batch, and when deciding whether a received document is something the inbox keeps. So a resNFe whose key carries capital letters in the issuer's CNPJ is silently skipped. The event-sending code has an identical copy, which makes `verificaPedido` throw "Chave de acesso inválida". Meanwhile the import side already has a correct `isAccessKey`. It allows capital letters only in positions 7 to 20, where the CNPJ sits, and it does not check the check digit because public samples carry wrong ones. That function lives as a helper in the import code, though.

Widening each all-digit copy would keep three definitions that drift apart again. Instead I move `isAccessKey` into a shared `store/documents/AccessKey.h` under `store::documents` and drop the local copies. The import code then calls the qualified name, and its header stops declaring the function. The rules stay the same: letters outside the CNPJ span, or lowercase letters, are still refused. Tests should pin down two things. A resNFe for a key with a CNPJ like 12ABC34501DE35 should be stored in `caixanfe` with `ultnsu` advanced, on each engine. A Ciência event on an alphanumeric key should be registered, signed, and recorded with that key.